Printer sync has no test for the many ways an operator can write the service address. Examples are a bare host, or a host with a path of its own. We need coverage showing that syncing queues reaches the right endpoint for every form. A differently written address should never quietly send the sync somewhere the service does not answer.

The printer sync tests check that trailing slashes on the base give the same address. They do not check the wider set of address forms that the auth and jobs tests are starting to share. There is a common table of forms, `auth::test::address_forms`. Each entry gives a name, a `prefix`, and an `address(port)` builder. I want printer sync to run over the same table, so the three areas agree on what counts as a valid address.

I'll add a parameterised fixture built on `PrinterSyncTest` and instantiate it over that table, naming each case from the form's name. For each form, the test adds the three queues, builds auth from `form.address(service->port())`, asserts that construction succeeded, and signs in. It then scripts a 201 at the form's prefix followed by `printers_path`. The test should pin down two things: that `sync` still yields `accepted_three`, and that exactly one request lands at that prefixed path. The failure message should name the path, so a wrong join shows up directly. If a form fails here while the account test passes, sync probably builds its URL on its own rather than from the account base, and that needs a look.